Text that an engine sends, such as its move, its name or its reason for refusing a position, reaches the console, the game's result comment and other outputs unchanged. An engine that sends an escape sequence, another control character or bytes that are not valid UTF-8 can therefore recolour or confuse the user's terminal and corrupt result lines. Each such byte should appear as a blank instead, while valid UTF-8, such as an accented letter, is kept. The console's result line and every other line it prints should be free of these bytes.

The console games test covers many ways a game against a human ends: mates, illegal moves, no move under a clock, and an engine that refuses the "edit" command in the fake engine's usual words or, like gnuchess, in other words. Every case so far feeds the engine only clean ASCII. So nothing checks what happens when an engine writes raw bytes, and engine text probably flows into the result comment and the console's lines as it arrived. One move string such as "e2", then 0x01, ESC, "[31m", 0xFF, then "e4", would then send a colour change straight to whoever reads the console.

I want the test to pin down the replacement rule exactly, not just the absence of the bad bytes. The rule: every control byte and every byte that is not part of valid UTF-8 becomes one blank, and all other text stays. For the move above, the comment I expect is "illegal move: e2  (31m e4": two blanks for 0x01 and ESC, the visible "31m" kept, and a blank for 0xFF. In this result comment the bracket appears as a parenthesis, while the probe and runner tests expect "[31m" to stay as is. That suggests the result line already treats brackets in its own way. I should check that before I fix the expected text, so the test does not assume a second, new rule by accident.

Valid multibyte text is the edge case that matters. A crude filter that drops every byte at or above 0x80 would damage real engine names and messages. So the refusal case carries "\xC3\xA9" between a control byte, ESC, 0xFF and 0xFE, and it expects "Illegal move (  \xC3\xA9  ): edit". The é survives whole, and each bad byte, including the 0xFF 0xFE pair, becomes its own blank. This also confirms that the blanking counts bytes and not runs of bytes.

To get that refusal text, the fake engine needs a way to refuse in words chosen by the test. I plan to add a `refusal` field to the case struct, empty by default. I build the environment as a map, and I add TORVANE_FAKE_REFUSAL only when the field is not empty. That way every existing no_edit case still gets the engine's usual wording, "Illegal move: edit", with no chance that an empty value changes it. The fake engine itself still has to learn to read that variable in no_edit mode, and the code that turns engine text into console output still has to do the blanking. Both are outside this test.

Besides the exact result, each case now scans every line the console printed for 0x01, ESC and 0xFF. The check applies to all cases, not just the two new ones, so any path that echoes engine text into the console, not only the result line, is held to the rule. The existing check that a refusal is told once, in the engine's words, keeps working with the sanitized words, because it compares against the expected result string.

Together with the probe, tournament runner and window tests, this makes the behaviour consistent across outputs. The probe, runner and window tests expect the same one-blank-per-byte rule for names, moves and messages.